When the picture view is opened from outside with a path that the report's picture list does not hold, nothing happens, but the page object the caller made stays behind unseen. It should go away instead of lingering for the rest of the session.

Today ShowWithImage, when external_ is set, calls LoadPictureList and checks the path with PictureCDS->Locate on kPathColumn. If the path is missing, it simply returns. That refusal is right, but the form was probably created by the caller only to be shown. It is never shown and never freed, so it most likely stays alive until the session ends. The fix is to call Release() on that early-return path and then return at once, touching nothing else on the form afterwards. I keep the decision here, not in the callers, because only this form loads the list and knows the path is missing. The header comment for ShowWithImage has to change as well: it should say the page goes unseen, not that nothing happens.

A test should open the view with a path that is not in the list. It should check that the view page does not become the shown page and that the form is released, not left among the session's live forms. It should also check that a path the list does hold still shows its picture as before.